Several source and test files have lines that run past the project's column limit, with one-line function bodies, long macro calls and packed initializer lists. Running the project's formatter on them today produces changes. We want these files to match the formatter's output so later edits produce clean, review-friendly changes. Behaviour must stay the same.

This test file defines small callback helpers for the epoll socket manager tests: on_read_a and on_write_a, which append "readA" and "writeA" to a Log, and hup_read, which appends "read" to a HupCase. Each one puts its whole body on a single line that is longer than the column limit the formatter enforces. The same kind of overflow shows up in the connection code, in the selector's constructor initializer list and in a switch with single-line cases. So this is a formatting sweep, not a fix to any logic.

Here I only reflow those three helpers into ordinary multi-line bodies. Each keeps the same signature and the same push_back, so the event strings, and therefore the orders the tests check, do not change. I am not touching the test cases themselves or the other lines in the file. No new test is needed. The existing tests, especially the hang-up ordering test that runs once with removes false and once with removes true, should keep passing without change. Running the formatter again should leave the file as it is.